The home screen test fixture can only load a node roster as part of starting a session, so a test cannot pull a fresh roster partway through, for example after the order of nodes changes. Tests also have no plain way to ask which node rows the screen shows and in what order, top to bottom, as a user sees them. I want the fixture to let a test re-pull a roster at any point, and to report the visible node names in on-screen order, so tests can check how the list reorders and refreshes.

Right now `HomeWorld::startWithRoster` does three things in one body. It starts the harness with the first node selected. It builds a `TessaronRosterResponse` with geo data and a Berlin client location and hands it to `harness.pairing.setRoster`. It then tracks `session.pullRoster`, settles, selects the first node and settles again. The roster-building middle is what a later refresh needs. I'll move it into its own `pullRoster(nodes)` member, and `startWithRoster` will call that, then select and settle as before. The extracted part has no session argument, so it reaches the session through `harness.session`. That is probably the same object `startSelected` returns, but I should confirm it before relying on it. It still keys the roster on `nodes.first().id`, so an empty list stays the caller's problem, the same as today.

For order, `ringedRows` only tells me which row carries a ring. I'll add `rowsFromTop`, which collects the `tessaron.node.name` labels that are visible to the view and sorts them by their y position mapped into the view. It then takes the last space-separated word of each label's text, which probably drops a leading marker in front of the city name. Before reading, it flushes posted DeferredDelete and LayoutRequest events. Otherwise rows deleted by a refresh could still be found, and new rows would not have their final geometry yet. I use `isVisibleTo(&view())` rather than `isVisible`, so hidden rows are skipped even when the window is not on screen.

A test should start with a roster, pull a reordered one through `pullRoster`, and check that `rowsFromTop` follows the new order with no stale rows left over.